When a new transfer needs a code check, the transfer list pulls focus to its question even while the user is on another control, such as a button or field. A keystroke meant for that control could then answer a code check the user never looked at. The question should take the focus only when no control has it. There should also be a way to reach the newest row in the list.

Today TransferList::ask queues a step that finds the new question, gives up if it is missing or the list is hidden, and otherwise backs off only when the focused widget is some row's question. Any other control with the focus, a button or a text field, loses it, and the column scrolls away. A key press aimed at that control can land on the code check instead. The fix is to skip the step whenever the window's focus sits on a control at all. A control is a widget that takes Tab focus, or a host holding the focus for a control being rebuilt by keepFocusThrough. That second case matters: during a rebuild the host widget itself has the focus, and it is probably not a Tab stop, so a plain focus-policy test would miss it. I'm putting that test in a shared helper, focusOnControl, next to the focus code that sets the marker, and flagging the host while it holds the focus.

I'm also exposing firstRow(), the newest row with its divider, or nullptr when the list is empty. Other views probably want it for layout, much as the QR sheet now returns a widget from keptBelowCode. I'll rewrite the comment on ask to match. Tests should cover three cases. With focus on a button, a new question must not take it. With no focused control, or focus on a plain label, it must. During a row rebuild it must not.